When a user leaves a period page that has unsaved changes and closes the "save?" question with Esc or its close button, that counts as "No", and the pending changes are dropped. A question that goes away without Sim or Não being pressed should leave the user on the page with every change still pending.

Right now leavePeriodPage sets unsavedChanges_ from the active page's dataSet changeCount and asks with askYesNo, which returns a bool. A false answer lets the user leave, so any dismissal of the box throws the work away. The cause sits below this function. askYesNo folds anything that is not Yes into false, and the Qt box makes the Não button its escape button. Once the box stops treating Esc and its close button as Não, and askYesNo returns a MessageAnswer carrying None for "went away unanswered", this function has to handle three outcomes instead of two.

On Yes it returns salvar(). On No it returns true. On anything else it returns false, so the user stays. In that last case I also clear unsavedChanges_, because no leave happens and the next "&Salvar" should be an ordinary save, not one tied to leaving. Every other caller of askYesNo probably needs the same review, since they all still test a bool. A test should script a None answer and check that leavePeriodPage returns false, that nothing is saved, and that the changes are still counted.